This fuzz harness, along with several neighbouring sources, does not match what the project's code formatter produces. Case labels carry their statements on the same line, a loop and an if/else are squeezed onto one line each, and a few lines run past the column limit. As a result a formatter check over the tree reports differences, and any later edit that runs the formatter picks up unrelated reflow noise. I want these files to be formatter-clean, with behaviour left exactly as it is, so that future diffs show only real changes.

Today the harness is written in a compact hand style. `Coordinate` returns from each `case` on the same line as its label. `Snapshot` packs its empty-or-copy ternary into one long line. In `LLVMFuzzerTestOneInput`, the loop that sizes both `bitmaps` has its `SetSize` call on the `for` line. The dispatch switch puts short cases like `Clear`, `ResetAlpha`, `Assign`, `ReadStream` and `CompareRowForms` on one line with their `break`, and the `OnPixelCombine` choice sits as `if ... ; else ...;` on two dense lines. The longer cases, such as 3 and 15, already use braces and one statement per line, so the file mixes two styles.

The cause is that the formatter's settings do not allow short case labels, short loops or short if statements on a single line, and they wrap at a fixed column. Several of these lines exceed that column. The project's other sources show the same drift. The helper `Pixels` in a test header has the same long ternary as `Snapshot`. A DIB and icon layout header has trailing comments aligned with extra padding. A paint-scope class puts `public:` and `private:` at column zero where the formatter wants a one-space indent. A benchmark wraps `Row(..., MedianMs(..., [&] {...}), ...)` by hand. All of these should be reformatted together so that the tree as a whole checks clean.

I'll run the formatter over the files rather than hand-edit them, and I won't fence regions off with format-off markers. Hand edits would drift again the next time someone saves. Markers would keep the compact one-line cases, but they would leave islands that must be defended forever. A compact `Coordinate` switch reads fine either way, and the expanded form is what every other switch in the project will get, for example `ReflectedNumber`.

The key constraint is that nothing changes in meaning, and for a fuzzer that is stricter than usual. Existing corpus inputs must drive exactly the same sequence of `FuzzedDataProvider` calls, or saved crashers stop reproducing. Reflowing whitespace cannot reorder calls, but I will check the spots where it might look as if it could. The two `ConsumeIntegralInRange<int32_t>(-2, 40)` arguments to `SetSize` keep whatever evaluation order the compiler already used, because the expression itself is unchanged. The unbraced if/else around `OnPixelCombine` still binds the `else` to the same `if`. Each short case keeps its `break`, so no fall-through appears. Case 2 still consumes draw mode, combine mode, master alpha and the bool in the same order.

Beyond this file, the other sources need the same treatment in the same pass: the test helper, the layout structs' comment alignment, the access specifiers, and the benchmark's lambda arguments. Whether any remaining files still differ from the formatter output needs a look, by running the formatter in check mode across the whole tree and not only over the files I expect to be affected.

No new test is warranted for a pure reformat. Verification should pin down three things. The harness and the other touched sources still build without new warnings. Replaying the existing fuzz corpus gives the same outcomes as before. Running the formatter in check mode reports no remaining differences in these files, and afterwards a second run produces no further changes.